The generator's output does not match what the host actually hands over under k802.bat. It always emits block insertions, curves, dimensions, solids, the file name and layer names. The default output should look like that real hand-over, and a `--all-kinds` switch on k802-gen should still give the full set. This matters because benchmarks and hand trials should reflect real input, while the reader benchmark still needs every kind.

Today the generator always writes a "file=" header line, "lgn" and "lyn" names for every group and layer, and a mix in `Other` that includes curves, dimensions, solids and blocks. That is more than k802.bat hands over, so default runs exercise paths the real input never reaches. I am adding `allKinds` to `TExchangeGenOptions`, defaulting to false. When it is off, the header starts with "hq", "bz" follows "hcc", the names are skipped, and the kind ranges in `Other` are remapped onto lines, circles, arcs and texts. Remapping the random kind, rather than drawing a different distribution, keeps the entity count roughly the same for a given seed. The seed still drives everything, but the output for a fixed seed changes, so any stored expectations probably need a look.

The CLI needs a `--all-kinds` flag, and the usage text must mention it. The reader benchmark sets `allKinds` because the reader handles every kind. A test should pin down that the default output contains no "file=" or "lyn" lines, and that `--all-kinds` restores them.